When the SGBM decoder's calibration settings are bad, loading fails with only a log line. A host watching standard error never learns the cause. A non-finite evec_error, such as "nan" or "inf" in the settings, is accepted silently and quietly disables the check that uses it. Such settings should be refused, and every refusal should print a clear settings error naming the cause.

SgbmDecoder::loadCalibration rejects a bad image size only by writing a ZEL_LOG line and returning false. It never checks evec_error. A NaN or infinite value makes every comparison with it false, so the filter it controls switches off without any sign. The phase-shift decoder is getting the same treatment. The shared settings reader gains a helper that writes "error: settings: …" to standard error, which is where the calibration loader's lines go, and a helper that finds the first non-finite value. I'll have the image-size refusal also report the size and the key names image_width/image_height through reportSettingsError. I'll add a std::isfinite check on p.evecError that logs and reports "evec_error is not a finite number".

SGBM has only the one double to check here, so a direct std::isfinite is simpler than building a one-entry firstNonFinite list. The existing ZEL_LOG lines stay. This needs <cmath>, <string> and the settings_reader include. Tests should pin down that nan, inf and 1e999 for evec_error make loadCalibration return false with the expected stderr text, that a zero or oversized image reports its size, and that a valid configuration still loads with nothing printed.